Checking whether a payment series stays on or before the last supported date is too slow. The check walks the schedule one occurrence at a time, and a file can hold thousands of rows with up to 32,767 occurrences each. The check should give the same in-range answer without walking every step. The grid test that pastes a date near the end of the range should use an example that really does run past the year 9999.

Today seriesInRange first calls dateInRange, then takes number − 1 steps with TcalcDateMathEx::next from a TSeriesAnchor, refusing as soon as a step passes kLastDate. That is linear in the occurrence count. Across a whole file it adds up. I want to compute the end position directly from the civil date of the first payment. For periods that divide a year into whole months, I count months: year × 12 + month index, plus steps × (12 / periodsPerYear), compared against December 9999. Each step lands in its month whatever day the series keeps, so the day does not matter there. TwiceMonthly needs its own rule. A first day on or before the 15th moves into a new month on every second step (steps / 2). A later day moves on the first step, giving (steps + 1) / 2. Fixed-day periods take the day length of one real step from next and multiply it by steps from the truncated serial. A count of one or less only needs the start date checked.

The test has to move. Under exact month counting, twelve monthly payments from 1/15/9999 end on 12/15/9999, which is in range, so that example should not be refused. Starting at 2/15/9999 ends in January 10000. The test should pin down that this date is refused with kDateRangeText and the cell keeps 02/15/2027. With a count of 1 the same date is accepted and shows as 02/15/9999. Raising the count to 12 is then refused.